The radiation lesson windows (all illuminants, the Sun's spectrum, illuminant D) each build the same "Unités en abscisse" frame with its two option buttons, the same clipboard copy button and the same form font. Each also repeats the same opening of its resize logic: skip when minimised, size the main frame under the title, and place the unit frame, display frame and copy button. The copies have already started to drift in how they are written. I want that shared setup and layout to live in one place, so the windows look and behave identically and a fix lands once.

Today frmAllIllum's constructor sets an 8-point MS Sans Serif font by hand. It creates cmdCopy with its tooltip "Copier dans le presse-papiers", the copy picture and a 495 by 495 twip size. It builds fraUnit at 2595 by 975 with two option buttons, "Longueur d'onde en nm" and "Fréquence en THz", the first one selected, and names them optUnit(0) and optUnit(1) later in a shared loop. Form_Resize returns early when the host is minimised and applies the title rule. It then computes cadreW as formW minus 480 (written as 240 plus 240), held at zero, and cadreH as formH minus the title height minus 720 (written as 240 plus 480), held at 120. It places fraCadre, puts fraUnit and fraAffichage on the right starting at unitTop 240, and centres cmdCopy vertically beside the unit frame. frmSunSpectrum and frmIlluminantD carry the same code, only written differently, which is exactly how drift creeps in.

I will add a small radiation_windows helper header, frmRadiationParts.h, with setControlsFont, createCopyButton, createUnitFrame and layOutCommonFrame. The last one returns nothing when the window is minimised. Otherwise it returns cadreW, cadreH and unitTop, which each form still needs to lay out its own graph, slider and extra controls. I considered pushing this into vb::LessonForm, but the unit frame, copy button and this frame layout are specific to the radiation lessons. A namespace of free functions keeps them out of the generic base and still lets each form keep its own members and its own tail of the resize.

The helpers have to reproduce every detail the forms set today. createUnitFrame must set the fraUnit object name, the option object names optUnit(%1), their geometry and the default selection. That lets me drop the optUnit line from each form's naming loop. createCopyButton must set the cmdCopy name, tooltip, picture and the 495 by 495 default size. frmSunSpectrum sets explicit geometry on fraUnit and cmdCopy right after creating them, and that still works because its calls come after the helper's. frmAllIllum and frmIlluminantD rely on the default sizes, so those defaults must match exactly.

In the resize, the minimised case must leave every widget untouched, so I check the returned value and bail out before reading any field. Both clamps, zero on width and 120 on height, belong in the shared helper so a very small or maximised window behaves as before. frmAllIllum still reads fraAffichage's rectangle through its local tw after the call, because graphW depends on the display frame's width. The helper therefore has to have positioned fraAffichage already, and it does not change its size.

With the copy button built elsewhere, the ButtonPictures include is no longer needed in these forms, so I remove it. Buttons.h probably stays for the display-frame options and other buttons. The shared drawing helpers growing in RadiationDrawing belong to the same effort, but they are independent of this file.

A test should build each of the three forms and check several things: the object names fraUnit, optUnit(0), optUnit(1) and cmdCopy, the tooltip, and that optUnit(0) starts selected. After resizing to a known size, it should check that fraCadre, fraUnit, fraAffichage and cmdCopy land on the same twip positions the current formulas give. It should also cover the clamping when the form is shrunk below the frame margins. A minimised resize should leave the geometry unchanged.